Today an examination memo always keeps its own copy of the last findings. A caller that already holds each program's last check, such as a server, ends up holding a large program's findings twice. Such a caller should be able to hand its findings back when it examines again, and the memo should keep no copy of them.

Right now ExamineProgram asks the memo for UnchangedFindings(reasons) and LastExplained(). Both read from the memo's own optional Examination copy, which KeepFindings fills every time. The memo can be built to leave the copy to its caller. Then ExamineProgram needs a way to receive the caller's last Examination, so I'm adding a trailing `last` pointer that defaults to null and passing it through to both memo calls. Existing callers keep working. I'm not making the memo hold a pointer into caller storage, because that storage can move or be replaced between runs.

The risk is a lent Examination that isn't the one the memo last saw. Reusing it would return wrong findings or wrong reasons. The memo can record a cheap fingerprint (the walked count and total lines) and refuse any lent examination that doesn't match. It also treats a null lent pointer as having nothing kept when its caller keeps the findings. The memo test should run with both keepers and feed the last result back in. The reasons it gives must match a fresh explanation after every edit and on a second unchanged pass.